The CLI's make-bin and verify commands load a project differently from how the Open command does. Make-bin also hands in a save callback that always fails. Both CLI commands should open projects the way Open does. Make-bin should use the real Save behaviour when a project is modified, so CLI results match the GUI's.

Today RunMakeBin calls OpenProjectSource, which returns a CProject or null. It then builds the host and frame and passes the project in with frame.SetProject. It also gives MakeBinFileCommand a save lambda that returns false. The comment justifies this by saying a project read from file has nothing unsaved. That only holds if nothing marks the document modified. If anything ever does, make-bin refuses outright instead of saving. The loading step also bypasses whatever the Open command does with the frame.

I'm changing OpenProjectSource to take the frame and return a bool. The project then goes in through the frame the way Open does it, and the reason for a failure is printed or reported by the host. Because of that, the frame must exist before the call. That move also applies to RunVerify. MakeBinFileCommand gets a default-empty save, which falls back to SaveDocument, so callers can drop the lambda. The GUI callers probably still pass their own. Tests should pin down two things. A missing or bad source should give kExitUsage. Make-bin on a modified project should save through SaveDocument when the user confirms.